The About window, and everything else that shows the program's version line, currently reads like "Orvane 0.4.93, Build 0093". The patch component repeats the build number, and the comma form looks out of step with the system line above it, which puts the build in parentheses. The line should show only the major and minor version, followed by the build number in parentheses, as in "Orvane 0.4 (Build 0093)". The build number keeps its four-digit zero padding and is not truncated when longer. The panel's About menu path should show the same text.

Today ProgramVersionLine builds the text as the name, the full version string, a comma, and then "Build" with the number zero-padded to four digits. So the build passes through as "0093" and "0007", and 12345 comes out as "12345". The default call takes the name, version and build from the build itself, which is why the About window tests compare lblSystemType(2) against the same fixed string.

The need is only about presentation. The third version component duplicates the build number ("0.4.93" against build 93), and the system line next to it reads "Version … (Build : …)". I will keep the leading "major.minor" part of the version string and drop anything after the second dot. Then I will put the build in parentheses after a space. I would rather cut the version inside the formatting function than change the version string the build supplies. Other code may still depend on the full "0.4.93", which needs a look, and the explicit-arguments overload has to behave the same way for any caller-supplied version such as "1.2.3".

Edge cases to think about are a version with only one or two components, which should pass through without change, and the padding rule. Padding stays at a minimum of four digits with no truncation, so 7 becomes "0007" and 12345 stays "12345". The name is still passed through unchanged.

The expected strings have to change everywhere the version line is checked. That means the ProgramVersion tests for the default and explicit overloads, both AboutWindow tests (the normal one and the unanswered-system one, whose program line does not depend on system info), and the panel test that opens About from the menu and reads the version text. The tests should pin down the exact format "Orvane 1.2 (Build 0007)", show that the patch component is dropped, and show that padding still applies at both ends.